When a project file is incomplete, opening it already tells the user what the item lacks, and then a second "Error" message box pops up for the same failed calculation. The report page already shows the rest. The duplicate box should not appear, so the user sees the problem once.

Right now Pai::ShowCalculationError always builds a platform::SystemMessage titled with msg 1010 "Error" and shows it. When an incomplete file is opened, the project layer has already explained what the item is missing. The calculation then fails, so this second box repeats the news, and the page itself shows the outcome anyway. The project side knows when it has just spoken, so I want it to decide when calculation errors stay quiet. I'll add a query for that to ProjectMessages, named CalculationErrorsQuiet, and return early from ShowCalculationError when it is true. Checking here, rather than making every caller skip the call, keeps the rule in one place.

Other failures still need to be reported. The quiet state has to cover only the open of an incomplete file and then end. How ProjectMessages scopes and resets that flag needs a careful look. A test should open an incomplete file and check that no error box appears, then trigger an ordinary calculation error afterwards and check that the box does appear.